While a command is waiting (for example, a weather refresh waiting on the network), the window keeps processing events. A click, key, menu or tray action, Exit, or the close box can then start a second command or close the window partway through. Commands should never overlap, and the window should not close while a command is still running.

Today every button, clickable label and menu action connects straight to its handler, such as cmdGetWeather_Click or the mnu*_Click slots. A command that waits still handles paint and desktop messages, and with them timers, D-Bus (the tray menu) and focus. So any entry point can re-enter frmMain in the middle of another command, and the steps of the two commands interleave. closeEvent also accepts a close at any time and calls UnloadMainForm, which can remove the window from under a command that is still running.

I want one depth counter. Each entry point goes through runCommand, which refuses the call if busy() is true and otherwise holds an RAII BusyScope around the handler. The scope releases even on early return. A counter fits better than a bool because Form_Load takes the same scope and could nest with a command. Refusing is simpler than queueing, and it matches what the user sees. I route the connects through a small lambda factory so that the handlers stay unchanged. closeEvent ignores the close while busy, and Form_MouseMove, the tray path, returns early. The test fires a button, a key, a File menu item, a tray menu item, the tray icon, Exit and the close box from inside the HTTP fake during a refresh. It should check that only one request happens, the window stays, the tray menu never opens, and busy() clears afterwards so a later command runs.